"Detect from Program..." ignores what I have already set up in the Libraries panel. It always detects from scratch. When I apply the result, it unchecks libraries I checked by hand on purpose. It also offers no way to include plug-in families the program did not happen to load while it was being detected. I want three things. Detection should honour the choices the panel keeps. My hand-checked libraries should stay checked, and the confirmation and status text should say they were kept. Before applying, I want to be able to pick extra plug-in families from the Qt installation. The chosen families should be remembered with the project.

Right now `TDetectCommand::Run` asks for a program and remembers its folder. It then calls `Detect_Bundle(program, QString(), Loaded_Libraries, progress)` once, with no input from the panel. `Accepted` shows the bundle in the shared message box with Apply and Cancel. After that comes the shared-libraries folder, and `Apply` hands the bundle to `d_panel->Apply_Bundle(bundle)`. Nothing the user has already decided reaches detection. Whatever the bundle does not contain is handled by the panel, probably as "unchecked", and the status line only reports targets and libraries added, renamed and unchecked. That is why hand-checked libraries disappear. Plug-in families the program never loads during the run also cannot be brought in.

First, I read the panel's `Detection_Choices()` at the start of `Run` and pass them into `Detect_Bundle` as a new argument. The detection result then says which "with" entries matched nothing. From `detection.Unmatched` I take the entries that look like "family/library": exactly one slash, not starting with one. Those name a panel library rather than a plug-in of the installation, so they are the user's own additions. I pass that list to `Apply_Bundle` so the panel keeps them checked. I also show it in the question as "Kept as you checked them", and append ", N kept as checked by hand" to the applied text, but only when the list is non-empty.

For extra families, I list the subfolders of `detection.Plugins_Folder` and keep those that no file in the bundle targets. If that list is non-empty, the question gains an "Add Plug-in Families..." button. Clicking it opens a family dialog, and the families ticked there are appended to `With_Plugins`. I could instead bolt the extra families onto the bundle after the fact. But detecting again with the widened choices lets the detector resolve those plug-ins and whatever they pull in. The user then sees and confirms the real bundle. So `Run` becomes a loop around a `Detect` helper and an `Ask` that returns a three-way answer instead of a bool.

The message box is a member reused across calls. So the extra button must be added for this one `exec` and then removed and deleted. Otherwise it would pile up, or appear in a later question where no families are offered. Which button was clicked has to come from `clickedButton()`, because an ActionRole button's `exec` result says nothing useful. When the plug-ins folder is empty, or every family is already present, no button is shown at all. The choices go back to the panel with `Set_Detection_Choices` only after the user applies and a folder is in hand. A cancel leaves the stored choices as they were.

Other pieces need work too. The header needs the enum and the new signatures, and should include the detection and choices headers in place of the plain bundle one. The panel needs `Detection_Choices`, `Set_Detection_Choices`, and an `Apply_Bundle` that takes the kept list. `Detect_Bundle` needs the choices parameter, and a family dialog with `Ticked()` is needed. The spec data should carry the choices so they are saved with the project and restored when it is loaded.

A test should pin down several things. `Kept_Entries` keeps "a/b" and drops both "/abs/path" and bare names. Offered families exclude every family that is already a bundle target, and the list is empty when there is no plug-ins folder. The applied text gains the kept clause only when something was kept. After several rounds of adding families, the message box has no leftover extra button. A cancelled run does not change the panel's stored choices.